Today the frame benchmarks can only say how far the default 8-bit 1080p frame sits above its memory floor, or how much a second thread helps, by dividing results from separate benchmarks. Those run minutes apart, and on a machine whose speed drifts (thermal throttling, other load) the ratios are unreliable. I want the frame-over-floor ratio, and the one-thread-over-two-thread speedup for 8-bit, 16-bit and float, measured directly in the same run. The two workloads should be timed side by side so drift affects both alike, and each mean and the ratio should be reported.

The file times FullFrame at three widths, among them 1920x1080 and 3840x2160, with threads 1 and 2 at each width. Each configuration is its own benchmark. Separately, MemoryFloor8 replays the whole-world copies, clears and widen/narrow conversions that the default 8-bit frame does, on one thread. Its comment says FullFrame8/threads:1 over MemoryFloor8 shows how far above the floor the frame is. Likewise, the speedup from a second thread is threads:1 over threads:2. Both ratios divide numbers taken at different times. If the machine's speed wanders between those moments, the ratio carries that wander, and a change that moves the ratio a few percent cannot be told apart from drift.

The fix is to interleave. In every iteration I run the first workload once and the second once, so a slow minute slows both. A generic helper, Alternate, takes two callables that each return their own seconds. It accumulates both totals, reports each mean in milliseconds, and reports the ratio of the totals. I use the ratio of totals rather than the mean of per-iteration ratios because one noisy iteration then moves it less. The benchmark uses UseManualTime, and SetIterationTime gets the first callable's seconds, so the reported time stays the frame's (or the one-thread frame's). It is not inflated by the companion work. I time with steady_clock through a small Since helper. The order within an iteration is fixed, first then second. It is worth keeping in mind that the second might see a slightly warmer or colder cache, but that bias is constant across runs, whereas drift is not.

For the floor to run here, its work can no longer live only inside MemoryFloor8's loop. It moves into a shared header as an object with a Run method that does one frame's worth of copies and fills. Worlds are allocated once in its constructor, so only the memory traffic is timed. MemoryFloor8 then becomes a thin benchmark over that same object. This keeps the standalone number and the interleaved number measuring identical work, rather than two copies of the list of copies that could drift apart. Its comment should point at the new same-iteration benchmark.

The frame side needs a host, module, effect and cel input/output at 1080p. FullFrame builds these inline, but here two benchmark kinds and three pixel depths want the same setup, so I gather them into a small DefaultFrame template. It applies the effect at default settings, and its Render returns seconds. A failed render calls SkipWithError on the state the frame holds. Render still returns a time so the loop stays simple.

There are a few edge cases. The host's memory pool is warm only after its first frame, so FrameOverFloor8 renders once before alternating. TwoThreadSpeedup renders once at one thread and once at two, because changing the thread count between renders may cause its own first-use costs at each count. setThreadCount is called before every timed render, so the two alternate cleanly. FrameOverFloor8 pins the host to one thread, since the floor is single-threaded and the comparison only means something like for like. The counters divide by iterations(), which Google Benchmark guarantees is at least one once the loop has run.

Registration uses millisecond units and manual time. There is one FrameOverFloor8, since the floor models only the 8-bit frame, and speedup variants for ARGB32, ARGB64 and ARGB128 through small wrapper functions. Checking is mostly by running the benchmarks. frame_ms, floor_ms and the ratio should appear, the ratio should equal frame_ms over floor_ms, and MemoryFloor8 should report about what it did before the work moved into the shared header.